When a user types letters or other non-numeric text into a number field, the text goes straight to the field. There is no clear message that the entry is wrong. This happens in both single-field edits and grid cells. Typing is also not limited to the column's size.

Non-numbers should be refused with an error box saying the value is not a valid number, and nothing should be written. Editors should stop input at the field's length, so bad data never reaches the record.

Right now FieldLink::write and DatasetModel::setData both hand the raw string to Field::setText. Whatever the field does with "abc" in an Integer or Float column is what the user gets, and no plain-language error comes back. I'll put one shared helper in front of setText, declared in the dbcontrols header so the grid model can use it too. For Integer and Float fields it trims the text and strips thousands commas. It then tries toLongLong or toDouble, and on failure it shows a critical messageBox and returns false without writing. I skip the check when the text is blank, because clearing a number has to stay possible. I also skip it when the field has an onSetText handler, because that handler owns the conversion and may accept its own formats.

For length, DBEdit::load sets maxLength from f->size() when there is no valid mask. It falls back to 32767 so a reused editor does not keep an old limit. The grid's MaskEdit gets the size only when there is no edit mask. Tests should cover "12a" being rejected with no write, "1,234" being accepted, empty input passing through, and the max length following the field's size.